When `vizaro generate` produces a whole school's boards and a photo cannot be read, the warning on stderr gives the photo differently from a single-board run. The single-board warning passes the photo through the usual display form, but the school warning prints the raw value. The two runs should word and name things the same way, so users see one consistent message. The reporting of failed runs and of skipped copies should also stay identical between the two paths, with the same messages and exit statuses as today.

Today both `generate` and `generateSchoolBoards` finish by reporting their result, and each does it with its own copy of the same block. On failure, each reads the `GenerationFailure`. Any refusal other than `Refusal::SavingFailed` or `Refusal::OutputIsPhoto` goes through `refusal(failure.message)`. For those two, the message goes out through `writeMessage`, followed by the detail in parentheses when it is not empty, and the run returns `kExitCannotWrite`. On success, each warns about skipped named copies when `copiesSkipped` is above zero. It then prints one line per unreadable photo.

The two copies have already drifted apart. The single-board path formats each unreadable photo with `displayName(photo)`. The school path passes `photo` straight to `.arg`. So a school run names the photo in a different form from a single-board run, probably a fuller path rather than the name as the user gave it. The cause is plain duplication: a fix made in one place does not reach the other. The same drift could happen later to the failure wording or to the exit status.

I want one piece of code for each concern. One helper turns a failure into an exit status, telling its message and detail on stderr on the way. A second tells what a finished run left undone: copies not written and photos not read. The photo line in that second helper uses `displayName`, which brings the school path into line with the single-board one. I could write a single helper that takes the whole result. But `generateSchool` is held in an `auto` result that may not be the same type as `GenerationResult`. Passing `copiesSkipped` and `unreadablePhotos` as plain values lets both callers use the helper without tying it to either result type. The error side is already shared, because both paths bind `result.error()` as a `GenerationFailure`.

The status after success stays different in each caller. `generate` returns `kExitDone`. `generateSchoolBoards` returns `kExitRefused` when `school.refused` is not empty, and `kExitDone` otherwise. That choice stays in the callers, and the helpers only cover what is truly shared. `progress.finishLine()` still runs before any of this output, so the messages do not land on a half-drawn progress line.

Edge cases are few. A failure with an empty `detail` must print no empty parentheses. With `copiesSkipped` at zero and no unreadable photos, nothing should be printed. A refusal other than the two saving-related ones must still go through `refusal` and keep whatever status it returns. The message texts themselves do not change.

A test should run a school generation where one photo cannot be read. It should check that the stderr line names the photo exactly as a single-board run with the same photo would. It should also pin that both paths return `kExitCannotWrite` for `SavingFailed` and `OutputIsPhoto` failures, with the detail line shown only when detail is present. The skipped-copies count should appear in the same wording from both paths. A school run with refused classes should still exit with `kExitRefused` even when it has left-overs to report.